The graph view's options bar has two problems. First, its column headers ("Channels" with A/B/C/T, and "Min/Max" with "Limit") and the two aux boxes stay visible even when no row under them is offered, so the bar shows labels over empty space. Second, when the calendar drives the graph, the session check boxes show the settings' saved choice rather than the sessions of the bins selected in the calendar. The headers should appear only over rows that are shown, and the aux boxes only beside the last row. The session boxes should reflect what the view actually shows, and the user's own session settings should stay untouched.

Right now SetRow shows or hides a row's min/max, limit check and limit edit depending on whether the row is offered. It does not track which rows are offered, so nothing can decide whether a header is needed. The ids for those headers are also missing. I'll add kChannelHeader (2325, followed by "A", "B", "C", "T" up to 2329) and kMinMaxHeader (2336, with "Limit" at 2337). I'll also keep an m_rowsOffered array with one entry per row, updated on every SetRow call. From it, the channel headers show if any phase row is offered. The Min/Max and Limit headers show if any row at all is offered, including the last one. kAux1 and kAux2 follow the last row, because their limit lives there. Recomputing everything on each call keeps the result correct whatever order the rows are set in.

For sessions, SettingsToControls always copies s.m_sessions into the check boxes, and ControlsToSettings always writes the check boxes back. If I just set the boxes from the calendar, the next ControlsToSettings would overwrite the user's choice. So I'll store an m_sessionsShown vector through a new ShowSessionsShown. When that vector is non-empty, SettingsToControls uses it (an index past its end counts as unchecked), and ControlsToSettings leaves m_sessions alone. An empty vector means the normal behaviour. A test should check that the headers hide when no row is offered, and that the saved sessions survive a round trip while the calendar's selection is shown.